A copy or restore run writes straight into its output file under the final name. If the run stops partway, through a crash, a full disk or a cancel, a truncated file is left that looks like a finished result. The same thing happens if the system loses power before the data reaches the disk. The result should appear under its name only once it is complete and on the disk. The run must never replace something already there, including a folder, FIFO, device or dangling link, and must never write through such a name to somewhere else.

Today the POSIX file services can create a file only with Create, which replaces whatever has the name and returns a locked handle. Nothing lets a caller create a file that must not already exist. Nothing flushes written data to the disk, and nothing renames without replacing. Close reports late write errors but does not wait for the data to be stored. So the run code has no way to write a result under a temporary name and move it into place as a final, durable step. The interface needs five new operations, and both the POSIX and the Windows implementations have to supply them. The run side then writes under a temporary name and checks that the output name is free before it starts.

For creating the file, I use O_CREAT | O_EXCL through the existing OpenLocked helper with LOCK_EX. O_EXCL refuses any name that is already in use, and it does not follow a link to create the link's target, so a dangling link is refused. Flush is a plain fsync. NameTaken uses lstat rather than stat so that links are counted themselves. If lstat fails with an error other than ENOENT or ENOTDIR, the name counts as taken, because nothing may go where we cannot look. A missing folder along the path counts as a free name. For the rename I try renameat2 with RENAME_NOREPLACE on Linux. If the kernel or file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link followed by unlink. Any other errno, such as EEXIST, is a real refusal and must not fall through. Plain rename would silently replace the target, and a lstat-then-rename pair would leave a gap between the check and the move. If unlink of the old name fails after the link succeeds, I remove the new link so the state stays as it was.

After the move, the new name lives in the folder, and fsync of the file does not store that. So FlushFolderOf opens the folder found by ExtractFilePath, using "." when the name has no folder part, and fsyncs it. EINVAL from that fsync is accepted, since some file systems have nothing to sync for a folder. This needs the filenames header, and cstdio for renameat2. On Windows, CreateNew uses CREATE_NEW, the rename uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and with write-through, and the folder flush simply returns true.

A test should pin down several cases. NameTaken is true for a file and a folder, and false for new names, including those under a missing folder. CreateNew fails on an existing file, on non-regular names and under a missing folder. A written file can be flushed and closed. RenameNoReplace refuses an existing file or folder and leaves the file's contents intact, fails when the source is missing, and succeeds onto a free name. The folder flush succeeds. On POSIX, a dangling link must count as taken, must refuse both create and rename, and must leave its target uncreated.